In the return dialog, the final question line is drawn directly below the message lines, inside the outer box. The question's own box then covers the last message line or butts right up against it. The question needs to sit visibly apart so that every message line stays readable.

Right now returnBox draws an outer BOX from row 8 down to 9 plus the number of lines. It writes every line except the last starting at row 9, then hands the last line to ScreenKit::box, or to BWARN as a fallback, at the next free row r. The question is drawn in a box of its own, and that box takes the row above and the row below its text. Starting it at r therefore puts its top border on r-1, which is the last message row, so it overwrites that row.

My fix is to push the question down one row, to r + 1, and to make the outer box one row taller so its bottom still encloses the question's lower border. I'm not reworking ScreenKit::box itself, because other callers probably rely on its current layout. Edge cases: with an empty list, last is an empty string and the box still grows. With a single line, r is 9 and the question lands on row 10. A test should check that the text of the second-to-last line is still intact after the question is drawn. It should also check that the outer bottom border sits below the question's box. It is probably worth a look whether a very long list now reaches past the screen's bottom rows.